Several of our test files each carry their own small helper that runs a piece of code and returns the message of the exception it throws. The URL parsing tests have one tied to the parser; the socket reading tests have a near-identical generic one. These copies drift apart and make each test file longer than it needs to be. I want one shared way to capture an expected exception's message that all the tests use. The URL tests should keep checking exactly the same error types and messages as they do today.

Today the URL parsing tests define a local template, `ParseError<Error>`, which takes a `const char*`, calls `ParseUrl` on it, catches `Error` and returns `e.what()`, or returns "<no exception>" if nothing is thrown. The socket I/O tests define their own `ErrorOf<Error>` over a `std::function<void()>`, which does the same thing for any action. Two helpers that differ only in signature is needless duplication. The generic form covers the URL case too, so I'm moving it into a shared `util/test_errors.h` under `testing::ErrorOf` and deleting both local copies. The logger and settings tests can pull in the same header.

I'm not keeping a URL-specific wrapper around the shared helper. Each call site is a captureless lambda such as `[] { ParseUrl("http://hub:abc"); }`, which reads plainly and shows what is being called. The helper should catch only the requested type. If a different exception escapes, it still fails the test loudly rather than being swallowed, just as the current local template does. The no-exception return should probably stay "<no exception>" so a missing throw produces a readable mismatch. That needs a check in the shared header.

The assertions themselves must not change. "http://:80" and "  /just/a/path" raise `std::runtime_error` with "Invalid URL: http://:80" and "Invalid URL: http:///just/a/path". The latter pins that leading blanks are trimmed and the default scheme is prefixed before the empty host is rejected. "http://hub:abc" gives `std::invalid_argument` and "http://hub:99999999999" gives `std::out_of_range`, both with "stoi". While editing the file, I'll let the formatter pack the `NormalizeServerUrl` case table two entries per line. Its contents stay as they are.